When a batch calculation is stopped, the calculation core itself pops a modal "Batch operation stopped" message, and its wording differs from the status bar's. The core should only report. The main window should tell the user, in the status bar's own words, when closing it cut a batch short. The written count must also be available if the batch ended by an exception.

Today RunBatch keeps a local result and, on a stop request, calls showBatchStopped. That sets the status to "OOB Batch Calculation stopped - N OOB files written" and also calls dialogs::current().showMessage with "Batch operation stopped - …". So a non-UI class opens a dialog mid-batch, and the core tests have to pre-acknowledge messages. I'll keep the counts in a member batch_. The Running guard resets it when the batch starts, so it is not cleared on exit. LastBatch() then still gives the written count after an exception, when BitBtnBatchCalcClick probably never sees the return value. The status wording, including the "1 OOB file" singular, moves into a free BatchStoppedText so the form and the core build the same string.

The form shows the message only in the closeAfterBatch_ path, just before close(). A stop there happens because the user closed the window, so the message is the last sign that the batch was cut short. The core test should check that no dialog is logged for any stop point and that LastBatch().written matches. It also clears the log in each case. The form test expects the message to read exactly like the status text.